The bridge's status shows nothing about its queue. Nobody can see how many payloads are still waiting for the board's acknowledgement, how high that count has risen, or how often the host had to wait because it got too far ahead. That makes backpressure and latency hard to diagnose. The status should report all three. The queue limit should be one shared value that callers can see.

Right now Bridge::Access compares ops.Closed() with a file-local QueuedPayloads of 4. While more closed payloads than that are waiting, it blocks the host: it wakes the writer and waits on it. Nothing records that this happened, and nothing records how deep the queue is. The limit lives only in this file, so the state header and its readers cannot refer to it.

I'm moving the limit to the header as BridgeQueuedPayloads and adding Queued, QueuedPeak and HostHeld to BridgeState. Queued counts the closed payloads, plus one if an open payload has bytes in it, plus c.inFlightCount. That is every payload not yet acknowledged, so it matches the field's comment. QueuedPeak keeps the maximum of that. HostHeld goes up once per Access call that finds more closed payloads than the limit, even if the board is not connected or the bridge is stopping and so no wait follows, not once per time round the loop. That way it counts calls that were ahead of the limit, not wakeups.

Probably StateLine should print the new fields. The header comment now sits next to the wrong constant and needs a look. A test should fill the queue past the limit and check that HostHeld and QueuedPeak each rise.